Levels have names, but the game never shows them. Players see only a number, both while playing and in the level overview. The name should appear in play and for the tile under the cursor in the overview. It should also be reported in the state dump, so that tests and tools can check which name goes with each tile.

Today DumpLevelOverview writes one JSON object per overview tile. Each object holds level, x, y, w, h and state, and nothing identifies the level beyond its number. The drawing side is about to show names: a Box1 level name in the top row, and the hot tile's name under the overview grid. The dump should carry the same text, so a test can pin the name as data rather than reading pixels. I am adding a "name" field to every tile. It comes from LevelName(g_overview.box, t.level) through the shared level-names header, so the dump and the drawing use one source.

The name is free text. It may be translated and may hold quotes or non-ASCII characters, so it has to go through JsonString instead of being concatenated raw the way the numeric fields are. An empty name should still come out as a valid empty string. A test should check that each tile's name in the dump matches LevelName for its box and level, and that a name containing a quote still gives JSON that parses.